Pages can open a media chooser, and while it is open the user can still change files elsewhere. The test double for the main window cannot simulate that, so no test covers a page whose state changes under an open chooser. Tests need to reproduce this case.

The fake main window's chooseMedia records the request in mediaRequests, then answers from the chosen deque, or with an empty string once it is drained. Nothing can happen between the chooser opening and it answering. In the real application the dialog runs a nested event loop, so the mail state or file list can change before the answer comes back. A page that trusts values it read before calling chooseMedia is probably wrong after that. I want an optional hook on the fake: a std::function<void()> that a test sets. It runs inside chooseMedia after the request is recorded and before the answer is taken.

It should fire only once. Using std::exchange to clear it before calling it means a callback that opens another chooser will not loop back into itself. A separate script of events would be heavier than this single slot. Adding it needs <functional> and <utility>. Tests should check that a page re-reads its state after the chooser returns, for example that it does not write to a file that was removed while the dialog was open.